Several source and test files no longer match what the project's code formatter produces with its current settings. Some lines run past the column limit, and concatenated string literals and initializer tables are laid out differently from the formatter's output. A format check flags these files and editors reformat them on save, which adds noise to later changes. Bring these files in line with the formatter without changing any behaviour.

In this localizer test file, three spots differ from the formatter's output. The first is the `French` constant, written as two adjacent literals with the second aligned under the first after the `=`. The second is the "label hint" row of the text table, which runs past the limit. The third is the combo-style `cases` array, which packs two pairs onto each of its first two lines. The other files have the same kind of drift: over-long `TClassInfo` initializers, `SendMessageA` calls, `crop` calls and string tables. This is pure layout. I am taking the formatter's output as it is, not hand-tuning it, so that a later run leaves the files alone. For `French`, the formatter wants each piece of the concatenation on its own line, and the same happens to "Fran\xE7" "ais" in the other tests.

One edge matters here. The split between "Fran\xE7" and "ais" must stay. If the two were joined into one literal, the hex escape would swallow the following 'a' and the string would change. So I will only move the pieces, never merge them. Every table row and `cases` entry keeps its values and order; only the line breaks change. The tests need no new checks. The existing suite should pass unchanged, and running the format check afterwards should report these files as clean.